The reference record of a currency pair keeps every rate (current buy and sell, the day's highs and lows per side, the displayed high and low) only as text. When a quote leaves one side out, the other side's number is recovered by parsing the record's text again, and the quote path formats and carries each rate in several ways. The record should hold each rate as the number it shows, together with its text, while a received text that is not a number (such as "n/a") is still shown exactly as received and never turns into 0. What is shown and saved must not change.

Today the record's BuyText, SellText, DisplayHigh, DisplayLow and the high/low side fields are plain strings. In TPairSrvmsg::Apply, a missing SellRate or BuyRate falls back to RateTextToFloat(record->SellText) or the buy equivalent, so the number is recovered from a formatted string. Each side then goes through SideRate, which formats with the instrument or FloatToStr and keeps a separate Shown value. ApplySide then chooses between ApplyShownRate and ApplyRate, depending on whether the side's own instrument matches the pair's. There is also a FormatPairRate helper for the same job. The root cause is that the record stores only the text, so every consumer that wants the number has to parse it or carry it alongside.

I want the record's rate fields to be a small type that holds the shown value and its text. It is created from "0", and it exposes Text(), Value() and SetText(). Apply can then read SellShown.Value() directly for a side the quote omits. ApplySide can pass the plain double to offer->ApplyRate together with the side's own instrument, which probably lets the offer do its own formatting. That makes SideRate, FormatPairRate and the FloatText include unnecessary. I prefer this to keeping strings plus parallel double members on the record. Parallel members would double the field count and could drift apart whenever one is written without the other. The type keeps value and text together, and it can hold a non-numeric text as it stands.

The edge cases are the ones the tests already check. A bad rate must stay "n/a" in HighSell and never be shown as 0. A pair without an instrument (the metal) must show the received High and Low texts unshifted and unformatted, while HighBuy and LowSell still carry the shift. A record filled no further than a missing attribute must still read "0". A side that a quote omits must keep the record's shown value and still feed both ticks.

Other code has to follow the rename. SaveOfflineSnapshot writes each field through Text(), so the snapshot attributes keep the same strings. The trading tests seed BuyShown through SetText and check the offer's Rate as a double instead of its RateText. Any other readers of BuyText, SellText or the high/low strings still need a look, because they will stop compiling until they go through Text().

In this test file, the assertions should pin the texts to exactly what they were before. They should check SellShown and BuyShown for USD/JPY at the formatted values, HighSell, LowSell and HighBuy at the same texts, and DisplayHigh and DisplayLow equal to HighBuy and LowSell. They should also check the metal's raw "80.50" and "80.40", the bare record's "0", and "n/a" for the bad rate. That way the change in representation is shown not to alter anything the user sees.